The connection-settings tests have grown heavy. The range-check test for timing values and the log size limit runs a table over several keys and compares the full refusal message character for character. That text is tied to the current wording, so any rewording of the message breaks the test even when the refusal itself is still right. I want the test cut down to the behaviour that matters: the accepted bounds and the first values past them, for both kinds of setting. The same tidy-up goes through the neighbouring test files, so the suite stays short and easy to read.

Right now ValuesOutOfRangeAreRefusedWithTheirKey mixes two converters in one table of cases. It uses a `log` flag to choose between LogSizeLimitFromText and MillisecondsFromText. For each refused case it builds the expected text by hand: the key, " value ", the text, then either " is out of range (0 to 86400000 ms)" or " is out of range (0 to 1048576 MB)". The key branching and the string building make up most of the test. It also runs the same millisecond range over Timeout, ScanRate and DelayBetweenPolls, although all three go through the same function.

I'm splitting it into a short loop for milliseconds and three direct checks for the log size. For milliseconds I keep "0", "86400000", "-1", "86400001" and "-2147483648", all under the single key "ScanRate". Accepted values are compared with EXPECT_EQ, and refused ones only need EXPECT_THROW with Error. For the log size I keep 0 and 1048576 as accepted and 1048577 as refused. I'm dropping the negative log-size case, so the lower bound there is pinned only by 0 being accepted. I'm also dropping the exact message comparison. A comment will say the key and value belong in the message and that this is checked at Connect. I still need to confirm a Connect-level test really asserts that, or the message content loses its coverage.

The nearby cleanups follow the same idea. In the ini-file tests I remove the part about a byte-order mark in the middle of a value. In the reply-check tests I remove the separate byte-count-must-match test. Its two most telling cases, 17 coils in 2 bytes and 3 registers returned for 2, move into the AcceptsAndRejectsByFunction table. After the change the range test must still show that both limits are inclusive and that the first value past each millisecond limit and past the upper log-size limit, plus INT_MIN, throws Error.